The Win32 window test suite checks the real window step by step with its own hand-written expectations. Nothing ties it to the Qt window or to the settings core that both windows are supposed to follow. So the two front ends can drift apart, and each can drift from the core, while every test still passes. I want the real Win32 window to run the same scenario the Qt window runs. At every step, what it shows, which message boxes it raises, and what it writes to the job file should be compared against a bare settings core.

The window tests exercise the real MainWindow through the Window fixture. The fixture clicks controls by id, feeds drag-and-drop through the window's source and destination targets, answers message boxes from a helper thread, and reads state back with list(), text() and checked(). Each test states its own expected values. That tests the window against my memory of the rules, not against the core that owns them. A shared scenario, declared in view_conformance.h with a ViewDriver interface and run_scenario, already exists for the Qt side, or is being introduced alongside it. What is missing is a Win32 driver that plugs into that scenario.

I am not copying the scenario steps into this file. Instead I write a fixture that is both a Window and a cf::ViewDriver. That way the existing helpers do the work: folder(), write_job(), click(), drag_over(), drop(), pump() and the boxes collector. The test itself just calls run_scenario(*this) and reports each difference it returns as its own failure. Duplicating the steps would bring back the same drift problem I am trying to remove.

The driver maps the abstract operations onto the controls. Each cf::Button corresponds to a command id: save is kCommand2, run_now is kCommand8, delete_entry is kCommand1, clear is kCommand3, exit is kCommand4, show_log is kCommand5, delete_log is kCommand6, and the shutdown box is kCheck1. click_type adds the index to kOption1. select_source sends LB_SETCURSEL to kList1. drag_over_sources reports 1 only when the source target answers DROPEFFECT_COPY. Both drop methods pump messages afterwards so that the window finishes processing before anything is read. start() builds the window, sets the services owner to its hwnd, shows it and pumps. It returns false if open fails.

There are a few edge cases. The scenario clicks exit, and after that the window is destroyed. shown() therefore caches the last values it read and returns them once is_open() says the hwnd is no longer valid. The type is -1 when no option button is checked, which matches an unset type. Message styles come from services.styles, a log that only grows, while the box texts come from the helper thread. I pair them by position from the index where the previous read stopped. I trust that pairing only when the number of new styles equals the number of new boxes; otherwise each message's style is reported as -1 and no wrong style is attached to it. The job file is read from the work folder and split on CRLF. If the file is absent, the result is nullopt, which is a different answer from an empty file.

The header comment at the top of the file lists what this suite covers. It needs a line saying that the window must show what a bare settings core decides at every step. The include of view_conformance.h also has to be added. The build probably needs the conformance source linked into this test target; I still need to check that.

The test should pin one thing: across the whole shared scenario, the real window's sources list, destination text, selected type, shutdown check, message text, title and style, and job file lines all match the core. Reporting each difference separately, as well as asserting that the list is empty, keeps a failure readable without stopping at the first mismatch.